The login screen keeps the account password in the plain settings file, next to the e-mail, where anyone who reads the file sees it. It should go into the desktop's secret store when one is available. Filling the field and the automatic sign-in at startup must keep working, even though that store answers asynchronously.

Today viewDidLoad reads "settings_login" and "settings_password" from Settings, fills both fields, and calls loginButtonPressed at once when "auto_login" is set. doingVkEnter writes both values back on the worker thread. I want a Credentials object owned by LoginForm to restore and save the password through the Secret Service. Its answers come on the main thread's event loop, so restore takes a callback. The save goes to the main thread with a queued invoke, so the worker never waits on the store. I pass the previous e-mail so an entry under the old account can be dealt with. Without a store the password still lands in the settings file, so the existing form tests have to wait for that value instead of expecting it at once.

An async restore brings races. A reset or a second load would make an old answer stale, so I tag each load with m_load and drop answers that don't match. If the user types a password, or changes the e-mail, before the answer arrives, their text wins. I count edits in setPasswordInput for that. The automatic sign-in waits for the answer and then calls loginButtonPressed, exactly as a tap does. A real tap first clears the pending flag, so the sign-in can't run twice. Tests against a real keyring should cover restore on load, save on sign-in, no password left in the file, and typing winning over a late answer.